The concordance check in the benchmark dumps the frequent word's pair rows only as conc-all finds them. It never exercises the any-order search that conc-any-order uses. That path now also runs through the one-pass hit search, which walks a large corpus in ranges on every core. The check should also dump the pairs found in any order, so the bench output covers that path too.

RunConcordanceCheck builds the frequent pairs with FrequentPairs(C). It dumps them through DumpConcordance under the name "pairs", then goes on to the single word, the gapped rows and the tagged rows. The hit search is now cut into ranges of positions walked side by side. A range that a line from the range before reaches into is walked again when lines of the same row overlap. The unit tests compare the lines found in ranges against the row-by-row scan, but on the benchmark's real corpus the pair rows go through this check only in order. The any-order rows, as conc-any-order finds them, produce more and differently shaped rows, and they are probably where joins between ranges matter most.

The cheapest way to add them is one more DumpConcordance line, named "pairs in any order", fed by FrequentPairs(C, true). I'm assuming the second argument of FrequentPairs selects any-order pairs; I still need to confirm that it exists with that meaning. I keep the existing pairs object for the later steps, because they rely on pairs->GetWord and must stay unchanged. I also update the comment above the function to name conc-any-order.